The updater is the one feature that can't be added to an application the same way as single-instance, file system, HTTP, dialogs and deep links. Setting it up should need no repeated current version, and should report bad options early. There is also no way to read which version a package's signature names.

Today the header offers the Updater class, which holds the public key and the current SemVer, plus parse_semver, compare_semver and the endpoint expansion. It has no plugin entry point. The other feature headers are each getting a small plugins namespace with a factory that returns a Plugin from "desktop/app.hpp", so I include that header here and add a matching factory that takes UpdaterOptions. A factory fits better than having each application build an Updater by hand. While the application is built, an empty current version becomes the application's own version, and the options are checked then, throwing desktop::Error, rather than failing later on the first update check.

I also want the version carried in a signature's trusted comment. `desktop-sign sign --version` writes tab-separated fields such as "timestamp:…\tfile:…\tversion:1.2.3". I split the comment on tabs and look for the field prefixed "version:". If there is no such field, or more than one, it returns nothing, so a comment that names two versions is never read as naming one. It returns the raw string, and callers probably run it through parse_semver. Tests should cover a version field first, in the middle and last, a missing field, two fields, and a field that merely contains "version:" rather than starting with it.